Several commands each carry their own copy of the "axes must be lengths" check before they run: Special > Propaga > Test, biprism propagate, ME search focus and search blur. The copies can drift apart. Every such command should refuse non-length axes through one shared check, with the same message.

Today Test1Click calls extents_in_angstrom on arg1 into throwaway ex and ey. On failure it shows units_refusal in a "guarda" message box and returns. Tbip::prop1Click repeats exactly this pattern. The file with the entropy searches has a private helper, lengths_of, that does the same thing, but it sits in an anonymous namespace, so other files cannot use it. I want one public helper next to extents_in_angstrom and units_refusal in the axis-units code, declared in its header. It returns true for lengths and otherwise shows the refusal and returns false. The private lengths_of then goes away, and the comment on sampling_of_image must name the new helper.

The extents are discarded at every call site, so the helper needs to return only a boolean. Putting the message box in the axis-units code means that file now includes the ui application header. That is a small layering cost, accepted to keep the refusal text identical at every call site. The behaviour should not change. A test should check two things: axes in A, nm or um pass with no message, and other units bring up units_refusal with frequencies false and the command's own name.